When the program runs with TERM set to a terminal type that lacks entries for some function keys, such as vt100, pressing F5 or F6 does nothing useful or gets treated as stray input. Users have real keyboards and their terminals send those keys anyway. Function keys should behave the same whatever TERM claims. F5 should open the bullet abbreviations screen, and F6 should exit. On the rifle entry screen, F5 must not act like Escape.

Key decoding probably leans on the terminfo entry for the current TERM. If that entry has no sequence for F5–F10, the escape sequence the terminal actually sends isn't recognized. It then gets split into an Escape followed by junk characters, or it falls into the unknown-sequence path. The existing test for Alt-digits and unknown sequences shows that unknown sequences should leave the entry screen and its text alone. A lone leading Escape, however, would close the Rifles screen. I need to find where sequences are matched and add the standard xterm/VT220 function-key sequences as fallbacks, so they are recognized even when terminfo doesn't list them. Trusting only terminfo is exactly what fails here.

The end-to-end test should run under TERM=vt100 inside tmux. It types "Colt" in rifle entry, sends F5, types "X", and expects "ColtX". That proves F5 was neither taken as Escape nor leaked text. Next it closes the screen with Escape and presses F5 at the main level, expecting "COMMON BULLET ABBREVIATIONS". Enter should dismiss that screen, and F6 should make the program exit.